Today a bar layer's cover can only be given as the distance from the section's face to the bar centres. Engineers usually think in clear cover, the "copriferro" to the outermost steel, which is the stirrups where there are any. Users should be able to give a clear cover for each face, and the bar centres should then follow from the stirrup and bar diameters. Users should also be able to say how wide a flange's bar layer spreads, since today it always sits over the web. The report should state both covers for each layer.

Right now `LayerInput::cover` is the only way to place a layer, and it is measured to the bar centres. It goes straight into the component as `Copriferro_Inf` / `Copriferro_Sup`, and `LayerRecord` reports just that one centre cover. A user who knows only the clear cover has to add the stirrup diameter and half the bar diameter by hand. For a layer whose bars the code chooses, they cannot do this at all, because they do not know the diameter yet.

I'm adding an optional `clear_cover` to `LayerInput`. When it is given, `cover` is not used, and the bar centres lie at clear cover + stirrup diameter + φ/2. Keeping `cover` as the centre measure leaves existing inputs working. In the input table, "copriferro" takes either a number or an object with "inferiore", "superiore", "sinistro" and "destro", so one value can cover every face.

The component still wants centre covers before any bars are chosen. For it I take the clear cover to the centre of the thinnest allowed bar (`limits.min_diameter`), inside the given stirrups, or inside the component's starting ø8 when the stirrups are chosen too.

`LayerRecord` gets a `clear_cover` field next to `cover`, and `cover` now means the distance to the centres of the layer's largest bars. Where there are no stirrups, the outermost steel is the largest bars themselves, so the clear cover is measured to them.

I'm also adding `flange_bar_width`, which spreads the flange layer over part of the flange. For a T it applies to the top layer, centred on the web. For a T rovescia it applies to the bottom layer. For an L it applies to the top layer, measured from the web's outer face. When it is empty, the layer stays over the web as before.

Tests should check:
- centre positions with and without stirrups;
- the ø8 fallback when the stirrups are chosen by the code;
- the object form of "copriferro" against the scalar form;
- that `clear_cover` overrides `cover`;
- the flange spread for each shape.